The Windows CLI tests under Wine each wire up Wine by hand. They read TARVIK_WINDOWS_CLI, TARVIK_WINE and WINEPREFIX themselves, build the "WINEDEBUG=-all" and "WINEPREFIX=…" environment in three places, and symlink COM ports into dosdevices twice. Other Wine-driven tests need the same setup, and copies like these drift apart. The test should get its Wine environment, its way of running a Windows program, and its COM-port linking from one common place. It should still skip cleanly when no Windows build is configured, and its tests should behave as they do today.

Today WindowsCli::SetUp fills three string members, tool, wine and prefix, through a local Env helper over std::getenv. It skips with "no Windows build to try (tools/test-windows runs these)" if any of the three is empty. The start helper puts the tool in front of the arguments and runs the wine binary with WINEDEBUG=-all and WINEPREFIX set. The registry test and the port-holder test each build that same environment again inline. Two places also make a COM link the same way: they build prefix + "/dosdevices/comN", unlink it, and symlink it to a pty or a plain file. One checks the symlink result with EXPECT_EQ and the other with ASSERT_EQ.

None of this is specific to the CLI test. It is the general job of running something under a given prefix, so I want it to live in a shared wine support header that other Wine tests can include. I plan a WineSetup value, produced by WineFromEnvironment, that holds tool and prefix (and the wine binary, probably). It gets a complete() check and a start(ChildProcess&, program, args) method that adds the quiet, prefix-pinned environment. The test fixture then keeps a const WineSetup member built at construction. SetUp only asks complete(), and the skip message stays as it is. Reading the environment in a member initializer rather than in SetUp is fine, since nothing in the fixture changes these variables.

For the registry call the program is "reg", not a path to an .exe. So start has to take the program name as its own argument and not assume the tool, and wine.start(p, wine.tool, args) covers the CLI case. The holder uses the same call with holderTool. TARVIK_WINDOWS_HOLDER is still optional and read on its own, so the shared code needs a public EnvironmentValue to replace the local Env. With that, <cstdlib> is no longer needed in this file.

Port linking becomes LinkComPort(prefix, port, target). It returns the link path it made, or an empty string on failure, so callers can both check it and keep it in links for TearDown to remove. I keep the existing strictness. The devsim path checks that the link is not empty with EXPECT_NE, as it checked the symlink before. The holder test keeps ASSERT_NE, since nothing after it makes sense without the link. The helper must still unlink a stale link first, because a previous crashed run can leave comN behind. The port number goes in decimal, so COM10 gives com10 as it does now.

While I'm here there is a timing issue on the devsim side. LetHostTakeAnswer waits up to 500 ms for the slave to drain before a hang-up flushes it. A host under Wine on a busy machine can stall about that long, so that deadline is being raised to two seconds. It is a separate file but the same Wine flakiness.

No test behaviour should change. The existing tests, the Ctrl-C search, the remembered registry port, the missing port and the held port, are the check, and they should pass unchanged when tools/test-windows runs them and skip when the variables are absent. The shared helpers probably deserve a small test of their own in time. At least LinkComPort should replace an existing link and return the path it made.